Today the program never shows a login window. Start-up and logout both log the built-in administrator straight in. The hide command does nothing, and the serial, about, update-check and update-now commands have no handlers. The program should start at a real login window. Logout should return to that window and hide should send it to the tray. Ending the login without logging in should end the program. The version document and background job should start and stop with the program. Work done around a modal dialog must not be saved for a user who has since been logged out.

Right now `LogIn` copies the user's fields into `m_user` under `m_mutex`, and `OnLogout` switches the frame to logged-out and immediately calls `LogIn(m_admin)`, because the login window did not exist. `OnHide` is empty. `ForgetUser` clears the user fields but records nothing about the transition. `InitInstance` ends right after it wires up the command-text callback, so nothing starts the login. `ExitInstance` only stops the job thread and then tears down the frame.

I am routing logout and hide through one `RunLogin(bool bHide)`, declared in the header. It logs out any current user, runs the login window, and ends the program if the window closes without a login. `StartLoginServices` goes at the end of `InitInstance` and `StopLoginServices` goes in `ExitInstance` after the job thread is joined. They own the login, the version document and the background job. I am moving the field copy into `SetUser` so the login window can also set the user without showing the frame. `LogIn` then marks `m_bFrameShown` only if a main window exists.

The tricky part is an idle logout running inside some caller's modal loop. A caller could then save settings for a user who is gone. So `ForgetUser` bumps an atomic `m_nLoginGeneration` and clears `m_bFrameShown`, and `SetUser` starts a new generation as well. Callers compare `LoginGeneration()` with the value they had before the loop. Both are atomics because the background job may read them. I also add map entries for the serial, about, update-check and update-now commands. `UpdaterLauncher` serves as a hook that tests can override, and the exit path's `IsEndingWithoutAsking` lets a signal end the program at the login window. The start-up test should pin down these outcomes: no login rows, one '退出' exit row after a signal at the login window, and lorvan.xml written in the home.